A size limit on how long we wait for the server to confirm a finished upload is configured through `uploadConfirmLimit`, but it is not kept. When the server has all of the file and then stays silent, the upload hangs well past the limit instead of failing as aborted. Uploads should fail promptly once the server exceeds that limit, and succeed when the confirmation arrives late but within it.

Right now `FtpTransfer` keeps the limit itself. In `onProgress`, once `allSent()` is true it records `allSentAt_`, and when the limit passes it sets `confirmationOverdue_` and returns 1 to abort. That depends on curl calling the progress callback while it waits for the 226. But curl waits for that reply blocking, so the callback probably never runs while the server is silent, and the limit never fires. Changing this inside the transfer cannot fix it, because there is nothing to drive it. So I am taking the clock out of the transfer. I am dropping `confirmLimit_`, `allSentAt_` and `confirmationOverdue_`, and leaving `onProgress` to only record `sent_` and check for abandonment.

Instead, `onUploadData` raises a new `uploadHandedOver` event at the moment the last byte goes to curl. That is the same point where `lastBlockHandedOver_` is set, so it fires once. The client posts this event to its loop and arms its own timer there. If the request is still `inFlight_` when the limit passes, it fails with `kFtpTransferAborted`. The timer must capture epoch and serial so that it ignores a transfer that has since been replaced. It must also be cancelled when the transfer completes and in `dropTransfer`. In `failureCode`, the check on `confirmationOverdue()` goes away.

Tests should cover two cases using the test server's `late226`, which should delay only the upload's 226. A delay longer than the limit must end in an aborted failure at about the limit. A delay shorter than the limit must still succeed.